The benchmark's zero-wait clock keeps its own copy of the desktop clock's timer handling: the tick count, event processing, the current time, and the whole single-shot timer bookkeeping (arming a timer owned by a context, cancelling it, counting the timers still pending). Because the two copies can drift apart, the benchmark may not measure the timer code the application actually runs. The benchmark clock should reuse the real desktop clock and differ only where it must: timers fire at once, delays do not wait, and a pause runs pending events once. The benchmark needs a hook after each timer and a count of live timers.

Today ZeroWaitClock derives directly from z60app::Clock. It computes tickMs from the steady clock's epoch, forwards processEvents and now to Qt, and reimplements singleShot with its own map of QPointer<QTimer> and id counter, its own cancelTimer and a pendingTimers count. That duplicates the QtClock in the platform code almost line for line. The QtClock there is private to its source file, so the bench cannot reach it. I plan to move its declaration into a header of its own. Its member definitions stay in the platform source, and the bench derives from it.

With that base, the bench keeps only delayMs as a no-op and pause, which returns early when stop is set and otherwise runs processEvents once. Its singleShot becomes a thin override that calls QtClock::singleShot with a delay of 0 whatever it is asked for. It wraps the function so afterTimer runs after it. tickMs, now, processEvents and cancelTimer are inherited. Since pendingTimers disappears, runScript has to switch to the base's armedTimers, which counts the same thing: map entries whose QTimer is still alive. beforeTimer goes away. It probably has no users, but I still need to check the other benches before dropping it.

The subtle case is a callback that destroys its context. That deletes the QTimer and the connection lambda holding my wrapper. QtClock moves fn into a local before calling it, so my wrapper, and the afterTimer call after fn returns, run from that local and stay valid. The wrapper captures this, and that holds because the clock outlives every window the bench drives. The inherited tick now counts from the clock's construction rather than the steady clock's epoch. That is harmless because callers take wrapping 32-bit differences. QtClock also asks for Qt::PreciseTimer, which does not matter at a zero delay.

A test should pin down four things. A zero-wait timer fires on the next event-loop pass even when it is armed with a long delay. afterTimer runs once per timer, including when the callback deletes its context. armedTimers falls to zero after fire, cancel, or context destruction. A cancelled timer never calls its function.